The tests look up each executable they launch by the subdirectory it used to be built into: meshcheck for zeblg, solver for zebsolve, coupling for zebvorlink and zebap. The programs are now collected into one bin directory. The tests should find them there, so that the child-process tests run the real binaries and do not fail on a missing path.

In this file, run_checker starts zebtest::built("meshcheck/zeblg"). The test about exchange files from an earlier PRE-VOR run also starts the solver directly through zebtest::built("solver/zebsolve"). Both paths still name the per-component build folders. Now that every executable lands in bin, those paths point at nothing, and the child run fails before the program under test ever starts. The cleanest fix is to change the path string at each call: "bin/zeblg" and "bin/zebsolve". Nothing else about the call changes: arguments, input and the VORNE_LANGUAGE variable stay as they are.

The same stale prefixes appear across the other test files. They cover zeblg, zebsolve, zebvorlink and zebap, and each one moves to bin. I will grep for every remaining "meshcheck/", "solver/" and "coupling/" passed to zebtest::built, including the disabled time-domain test, so none are left behind. I should probably also check whether zebtest::run_solver_in_child builds its own path. The existing tests need no changes beyond that: once the paths resolve, they should pass.